The server output window's keyboard shortcuts (find, copy, select all, save as, close with Escape or Ctrl+W) work, but the Shortcuts window does not list them. Users have no way to discover them. The Shortcuts window should show them in a "Server Output" group. The output window and the Shortcuts window should take these keys from one definition, so the two cannot drift apart.

Right now ServerOutputWindow::addShortcuts builds its controller from a local array of trigger/action pairs. Those pairs are "<Control>f", "<Control>c", "<Control>a", "<Shift><Control>s", "Escape" and "<Control>w", mapped to the output.* actions. Nothing outside this function knows about them, so the Shortcuts window never lists them. I'll move them into a table of Command entries that the output window owns, outputWindowCommands(), under a new KeyGroup::ServerOutput titled "Server Output" and placed last in kKeyGroups. The window then loops over each command's keys and installs a shortcut for each key on its action. Escape and Ctrl+W both close the window, so that command carries two keys.

I won't fold these entries into commandTable(). Judging by the test, that table's keyed actions are installed as application-wide accelerators, and these keys have to stay local to the output window, since Ctrl+C and Ctrl+F mean other things elsewhere. So groupXml iterates over both tables. The test should run the same checks over both tables: every key parses, and every keyed command appears in the Shortcuts window. It should check application accel counts only for commandTable, so the output keys are not expected on the application.